The test helpers for reading and writing whole files and for running `qpdf --check` are written several times over, in different styles, across the test suites. They should be shared, so that every test reads, writes and checks PDFs the same way, and a write that fails fails the test instead of passing silently.

In this file, the std::string `WriteFile` goes through `std::ofstream` and throws when the flush fails, `ReadFile` reads into an `ostringstream`, and `QpdfCheckPasses` runs `qpdf --check` itself and compares the exit code with 0. Other suites carry their own copies: a local QFile-based `ReadFile`/`WriteFile`, plus `PdfChecksOut`, `ReadBytes` and `ReadAll`. Some of these differ, for example in whether a write that comes up short is caught. I am putting QString/QByteArray versions in the shared test support, with gtest assertions on open and on the write size, and an optional permissions argument.

Here I keep the std::string overloads as thin wrappers over the shared ones. That way existing callers don't change, and I avoid keeping a second implementation. A failed write now fails the test through ASSERT instead of throwing. ASSERT in a void helper only returns from the helper, so the caller keeps running. The callers of `PdfChecksOut` and `ReadBytes` move to the shared names, and the certificate reader keeps its throw when it gets empty data. The qpdf report is still handed back through `output`. Because this wrapper always passes its own text buffer, the shared helper never logs the report when called from here.